The callback type aliases nested inside the Widget class carry a redundant "ccWidget" prefix: ccWidgetTouchCallback, ccWidgetFocusChangedCallback and ccWidgetNextFocusCallback. Since they already live in Widget's scope, callers end up writing Widget::ccWidgetTouchCallback, which is noisy and out of step with the other nested names such as TextureResType and BrightStyle. I want these aliases to have short, scope-relative names, and the public API (addTouchEventListener, onFocusChanged, onNextFocusedWidget) should keep its current behaviour under the new names.

Widget declares three std::function aliases near the top of its public section. One is the touch callback taking (Ref*, TouchEventType). Another is the focus-changed callback taking (Widget*, Widget*). The last is the next-focus callback, which takes a FocusDirection and returns a Widget*. They appear in four places: the addTouchEventListener overload that stores into _touchEventCallback, the onFocusChanged and onNextFocusedWidget members, and the protected _touchEventCallback member. Their "ccWidget" prefix repeats the enclosing class name. Nearby names such as SEL_TouchEvent, TextureResType and BrightStyle don't do that.

I plan to rename them in place to TouchCallback, FocusChangedCallback and NextFocusCallback and leave the signatures unchanged. The underlying std::function types stay identical, so a lambda or callable passed today still binds the same way. I'm not adding deprecated aliases under the old names. That would keep old spellings compiling, but it would also leave two names for one thing in the header. I'll leave SEL_TouchEvent alone because it names a member-function-pointer type with a different role.

Other files probably refer to the old names, either qualified as Widget::ccWidgetTouchCallback or unqualified inside derived widgets, and possibly in script bindings or subclasses that override or store these callbacks. I still need to search the project for every "ccWidget" spelling and update each one, or the build will break. I don't need new behavioural tests. The useful check is that the project compiles cleanly and that existing touch and focus callbacks still fire through addTouchEventListener, onFocusChanged and onNextFocusedWidget.